In the information dialog, the statistic rows for a draw and for a combination go through the same path. They get only the numbers, the position and the sorted flag. So a statistic cannot tell whether it is describing a real archive draw, whose own values such as its extra number it should read, or a combination that merely sits at the reference offset. The rows should know which case they are in, so a draw's own data is shown correctly.

Today TArchiveController::StatInfoRows takes the numbers and a position and forwards them with SortedDraws() to the registry-supplied TInfoStatRows callback. InfoProperties calls it with a draw's numbers and its array index. TCombsController::InfoProperties calls it with a combination and DrawsOffset(). The position alone cannot separate the two cases, because a combination is placed at the reference draw's index and so looks like that draw. Guessing by comparing the numbers with the draw at that index would be fragile. The caller already knows which case it is in, so I'll pass an explicit isDraw flag through both StatInfoRows and the callback signature.

The archive's InfoProperties passes true and the combs controller passes false. Every callback set through SetInfoStatRows must take the extra parameter. That includes the registry's own filler, which probably lives in the stats controller and still needs a look to actually read the draw's values when isDraw is set. Tests should pin down both sides. The archive test's callback can mark non-draw calls with a suffix and still expect "11@2" for a draw. The combs test should assert that isDraw is false.